The main file list shows only the tag columns: FileName through Track. Users who sort or pick music by playing time or quality have to open each file elsewhere to learn its length or bit rate. They want an optional Length and Bitrate pair of columns after Track, switched on from the preferences, with numbers right-aligned like other numeric data. When the option is off, the list should look exactly as it does now.

Today ConfigureMainFileList sets the geometry, builds the eight translated headers in the "MainFileList" context and gives widths from an eight-entry array. Every section from index 8 up to kMultiListSections gets width 0. The widget already has spare sections, hidden by zero width, so I can show the audio columns by giving sections 8 and 9 a width instead of rebuilding the list. I move the header building into a local helper that takes a flag. With the flag set, it appends "Length" and "Bitrate" under the same translation context, so the translation tools pick them up next to the other names. A separate function, called by the form whenever the preference changes, resets the headers and sets widths of 70 and 50 when on and 0 when off. It also right-justifies both sections, since they hold durations and numbers. ConfigureMainFileList keeps starting with the audio columns off, and the form applies the stored setting afterwards.

Some things are edge cases. Switching off must drop the header list back to eight entries and zero both widths, not just hide the text. These indices are 0-based sections, while the file list's own column numbers are probably 1-based, so I should check that the two line up. I should also confirm that kMultiListSections is at least 10, and check whether restored layout widths later override the widths set here. A test should pin down the header count and text in both states, widths 70 and 50 versus 0, and right alignment of sections 8 and 9.